The PWE3 VPN info accessors address their properties by bare CLASS_ID + 1 and CLASS_ID + 2 arithmetic. Other code cannot refer to these properties by name, and the offsets can silently drift from the ids the meta tables declare. Each property should have one named id that accessors and tables share.

Today CVpnInfoPwe3's getters and setters for the PE IPv4 address and the VC id each repeat CLASS_ID + 1 or CLASS_ID + 2 inline. The property tables' rows now carry an id field that is meant to be the property's named constant, CLASS_ID plus its index. The separate index field on those rows goes away. So the class needs public constexpr PropId members for the table to reference. I'm adding one per property, named after the property, and routing all four accessors through them. The numeric values stay exactly CLASS_ID + 1 and CLASS_ID + 2, so stored data and wire ids do not move.

I'm keeping this the same shape as the other classes I'm touching: VpnInfo6Pe, L2VpnSiteInfo, RoutingResult, RouteGenSetDefaultsCommand and RouteGenGetPrefixLengthDistCommand. That way the table rows read uniformly. The PWE3 property table probably needs its rows updated to use these constants, and that still needs a look. A test should pin each constant's value and check that a set followed by a get round-trips through it.